Starting a slideshow should not begin decoding the next picture ahead. Right now, Start shows the first item and at once kicks off a background decode of the following one. That adds work while the show is still starting, and it is often wasted because the order can change before the first advance. Decoding ahead should begin only once the show actually advances. The prefetch tests need to describe the new sequence and check which thread decoded each picture. They also need to stop reading shared host state while a background decode may still be running.

Today Start shows item 0 on the main thread and immediately schedules item 1 to be decoded ahead. The first TimerTimer then shows item 1 from the prefetched copy. The prefetch tests are built around that. TheNextPictureIsDecodedAheadOnceAndShownFromThere expects item 2 on screen after two timer ticks and exactly one decode each of items 0, 1 and 2. It also expects the decodeThreads set to hold two thread ids: the main thread for item 0 and a worker for the rest. AChangedOrderDropsThePictureDecodedAhead relies on Start alone to leave item 1 pending ahead.

I am changing it so Start decodes nothing ahead. The first advance therefore decodes item 1 on the main thread, and every later advance shows the picture already prefetched and starts decoding the one after it. In the first test I will advance three times: item 1 when due, item 2 from the prefetch, then item 0 from the prefetch, which wraps back to the start. So item 0 is decoded twice, once at start and once ahead, and item 2 once. Item 1's count is not fixed, because showing item 0 begins a decode of item 1 that may finish or be dropped when StopPrefetch runs. I will leave that count unasserted.

A set of thread ids cannot say which item ran where, and a count of threads breaks as soon as one item is decoded on two threads. So PrefetchingHost will record, per item, the thread of its last decode. The tests then state directly that item 1 came from the main thread and items 2 and 0 did not. The third test also reads more clearly this way: after stopping, the repeat of item 2 must be decoded on the main thread. I still need to check that item 1's in-flight decode cannot overwrite its entry before the test reads it, so that the assertion holds either way.

Ordering matters as well. The first test now checks the screen and the counters before locking the host mutex, but a worker may still be decoding when it does. I will call StopPrefetch before any expectation so the background decode has ended first, and I will drop the lock. The changed-order test gets the same treatment. It also needs one extra TimerTimer so that a prefetch of item 2 exists before nextIndex is reset to 0, as Back would do. After that, item 0 must be shown and decoded a second time.

heldStarted is probably polled from a thread other than the decoding one without holding the mutex, for example by the releaser in the stopping test. I will make it a std::atomic<bool> so that read is well defined and leave release under the mutex with the condition variable. That needs the atomic header. Together the tests pin down that Start prefetches nothing, that the first advance decodes on the main thread, and that later pictures come from the worker. They also cover that a changed order throws away the prefetched picture, and that after StopPrefetch loads happen on the main thread again.